The writers can only encode a picture that has already been fully decoded into memory, so converting a very large picture needs the whole thing held at once. I want the true-colour writers to be able to take rows as a reader decodes them. If the decode fails partway, the target must not be left with a truncated file, and the reported error should be the decoder's.

Right now the JPEG `encode` takes the QImage together with its `RgbRows`, and reads density through `densityX(image)`/`densityY(image)`. The TIFF `writeRows` and `writeFile` also take `RgbRows` and get density from the picture. Both assume any row can be fetched at any time and that a fetch never fails. I'll add an abstract row source in the shared header. It gives width, height, both densities and `row(y, scratch)`, which returns either a pointer into the source or into scratch, or null on failure with `status()` saying why. `RgbRows` stays the whole-picture case. A decoding source gives each row once, top to bottom. `keepFirst(count)` lets a writer ask up front to re-read the opening rows, so I don't have to buffer the whole picture.

Because a null row now has to be handled, the TIFF loop returns `rows.status()`, and it copies only when the returned pointer isn't already scratch. I'll rename it to `writeStrips` so it doesn't clash with the new `writeRows` frame. I'll also factor out `stripRows`. That frame returns `EmptyPicture` for empty dimensions and opens an `OutputFile`. When encoding fails it returns the source's status ahead of the encoder's, since the encoder's error is probably a consequence. Even after a clean encode it refuses if the source reports failure, and it commits only after that. Tests should check that a source failing midway leaves no file and reports its own status, that an empty source gives `EmptyPicture`, and that whole-picture output is unchanged.